While a task runs, the main window only shows the task list and its statuses. Nothing says what the running task is doing at that moment or how far it has got, such as packing at some percent. Users should see the running task's current stage in the status bar, next to the count of tasks, and it should clear once nothing is running.

Today CreateStatusBar gives the status bar a single part that stretches the whole width (SB_SETPARTS with one right edge of -1). There is nowhere to put a second line of text, and the panel has no way to be told a stage. I split the bar into two parts. The first ends at 120 and keeps the number of tasks, probably whatever already writes to part 0, which still needs a look. The second runs to the edge and holds the stage. TMainPanel::ShowStage then just sets part 1's text with SB_SETTEXTA, and an empty string clears it.

The worker lives on its own thread and must not wait for the host. So the new IWorkerHost::ShowStage on TFormMain stores the string under a mutex, posts WM_SHOW_STAGE, and the window procedure reads the latest value and hands it to the panel. If several posts arrive in a burst, each shows the newest stage, which is fine. The test host needs an empty override. A test should pin down that a stage reaches the form without blocking the worker, and that the empty stage clears the text.